In the math window, a resample that fails on one curve currently leaves the set half-changed: the curves that succeeded are already rewritten in place at the new rate while the failed one is not. The set should then stay exactly as it was, and the user should be told which curve failed and that no curve was changed.

Today ExecuteResample_Click has each worker resample its own row of ImpulseSet and copy the result straight back over that row. The in-order filing step then updates that result's header: SampleRate, PeriodExponent and ImpulseShift. If result 2 fails, result 1 has already been overwritten and its header changed, so the set is left mixed. My plan is to resample every result into a separate ResampleBuffer, one row per result at k * kMaxSamples, and record the first failed index. Only when all results succeed do I copy the buffer back and write the headers. I prefer this to rolling back through the undo snapshot, because it never touches the live set on failure. I also want undo to restore exact floats, not 16-bit rounded values, so GetExistingData will keep the headers, the raw samples and the mic calibration itself.

To test this I need to make one result fail on purpose. So the resampler will be called through a replaceable ResampleRoutine, which defaults to ResampleImpulse. The test makes it fail only when its input is curve 2's row. It then checks three things: the message "Error: Curve 2 could not be resampled. No curve was changed.", an unchanged store fingerprint, and DataResampled still being false.